The robustness tests carry a case about refusing a report written through a dangling link to a design matrix. That belongs with the checks on a run's own outputs, not here. Drop it from this suite, keeping the behaviour covered so the suite stays focused on robustness.

The robustness suite ends with OwnOutputs.ThroughADanglingLinkToADesignMatrixAreRefused. It makes report.tsv a symlink to a not-yet-existing run1_task.sdm and runs kPair with --report on it. It expects exit status 2, an error naming "a design matrix the run writes", and no run1_task.sdm left behind. That is a check on the run's own outputs, not on killed runs or leftover temporaries like the other tests in this namespace, so it sits in the wrong place. I am tidying tests across several files at once, and this one should go from here.

Before removing it, I still need to confirm that the refusal of a dangling link onto a written design matrix is pinned by an own-outputs test elsewhere, with the same exit status, the same message and the same guarantee that the .sdm is never created. If it is not, I add it there. Nothing else in this file depends on the test, so only the test body goes. The Temporaries tests above it and the namespace closers stay as they are.